The file updater keeps its manifest, temporary, destination and exclude file names as raw heap strings. The constructor, destructor and setters each have to free and copy them by hand, which is easy to get wrong. These names should clean themselves up, so the class holds no manual string bookkeeping.

Today zorv_file_updater holds manifest_file_name, temporary_file_name, destination_path and exclude_file_name as char pointers. The constructor sets each one to nullptr, the destructor calls free_string on each, and a file-local replace_string frees the old value and safe_strdups the new one. Every new field of this kind adds three places that must be kept in step, and any one missed leaks or double-frees. The project is moving such fields, for example in VConfig, the history slots and the remote connection's kind_name, onto a small owning text type from owned_text.h. So I switch these four members to zorv_owned_text, and the setters call set() on them.

With that, the nullptr initialisers, the four free_string calls and replace_string itself all go, along with the string_helpers.h include if nothing else in the source uses it. I still need to check each reader of these fields: any place that passes them as const char* has to go through whatever accessor the type offers, probably get(). The destructor keeps freeing the exclude list. A test should set each path twice, then destroy the updater, and check that nothing leaks under a leak checker.